Printing a report from the HTML view does not behave like a proper print. A report longer than one sheet can have a table row cut in half across two pages. Nothing guarantees white margins on every side, or that the text stays real text with its Chinese typeface. Nothing shows the user that work is going on while the pages are made. Reports should print with whole rows, sensible margins, searchable text and a modest file size, under a busy cursor. The preview should show exactly the pages that print. A cancelled print dialog should produce nothing, and the page file on disk must stay untouched.

One printing test today is PrintPreviewShowsThePagesOfTheShownPage. It loads a short page, opens the preview and checks that at least one page appears. That says nothing about what actually reaches the printer. The compare form's test could only watch for a real QPrintDialog and cancel it, so the printed output itself has never been checked. I want printing to go through the injected dialogs. The fake can then count print dialogs and hand back a PDF file path (`printFiles`), and the tests can open the result with QPdfDocument and inspect it.

The root problem is that a long report flows across sheets with no print rules. A table row is free to break mid-cell, and margins depend on whatever the page layout defaults to. I could rewrite the page file with print CSS, but the file must stay byte-for-byte as it was, since it is the user's saved report. So during the print I will inject a media=print style via script, with break-inside: avoid on rows, cells and images, and remove it afterwards. The style gets a fixed id so it is added once and found again. Because removal runs asynchronously in the page, the test waits with qWaitFor until no style element remains instead of checking at once. I also want a minimum margin constant on HtmlView, so the test can assert against the same figure the code enforces.

To test row splitting, I build a long report of 40 rows (kPrintRows). Each first cell holds "R<n>a", three line breaks, then "R<n>b", so a split row shows its two halves on different pages. The title uses the AR PL UKai TW face, and the table is full width on a grey background. That makes any ink touching the edge visible, and puts the embedded-font check on a real case. PdfPageTexts reads each page's text and drops all whitespace, so lookups don't depend on line breaking. For each row the test asserts that the "a" part exists and sits on the same page as the "b" part.

For margins, BlankEdges renders each page at point size and composites it onto white with HtmlView::OnWhite, which has to be a public static for this. The edge width is converted from millimetres to points. It fails on any non-white pixel within that border, and it also fails if the page has no ink at all, so a blank render cannot pass. Text and size checks guard against the output being pictures of pages. The title must be readable from the first page, the file must hold "FontFile" and "UKai", and it must stay under 300 kB per page.

Users need feedback while pages are made, so printing, the preview's pages and saving should run under a wait cursor with started and finished signals carrying the command. The test records the override cursor at the moment work starts and checks that the signals fired once each. It also checks that no override cursor is left over. The preview test spies for the start signal with OLECMDID_PRINTPREVIEW, and compares its page count against the page count of a real print of the same report. That pins the rule that preview and print lay out identically. The cancelled-dialog test expects one dialog, no work signal and no PDF in the folder; probably the fake treats an empty `printFiles` queue as a cancel, which I still need to confirm.

Beyond this file, the compare form and the main window's print action need tests in the same style, checking their busy titles or panel text through the work signals. The compare form's old dialog-watching helper can go. The asynchronous WebEngine callbacks will need a bounded local wait so a stuck print cannot hang the application.